Resolving an internal (DOS-style) path to an existing file only forgives case differences in the last name. If a folder along the way is spelled in different case, for example "q:\DATA\año.TXT" when the disk has "Data/Año.txt", the file is not found. Letters outside ASCII such as ñ are not matched regardless of case. When several entries match, the result depends on directory order. A drive mapped to "/" produces paths starting with "//". Every component should resolve without regard to case, including accented letters, with a stable choice among ties.

Today `NativePathExisting` converts the internal path and returns it if `Exists` says it is there. Otherwise it splits off the last component and scans the parent folder with `strcasecmp`, taking the first entry that matches. This has three problems. The parent folder must already be spelled correctly, so "DATA" never finds "Data". `strcasecmp` only folds ASCII, and names on disk are UTF-8 while the language's notion of case lives in cp1252, so "año" and "Año" never match. "First match" also means readdir order decides between "a.txt" and "A.TXT" when both exist.

My plan is to walk the path one component at a time and keep a resolved prefix, `done`, which is either empty or ends in '/'. Leading slashes are copied as they are. For each component, empty parts, ".", ".." and parts that already exist under `done` are kept verbatim. Any other part is looked up in `done` by a new helper, `MatchNoCase`. The helper converts the wanted name and each entry through `Utf8ToCp1252` and compares them with `NameEqualNoCase` from the wildcard code, so case folding follows the same rules as matching elsewhere. Among several matches it keeps the lowest in byte order, which makes the result independent of the filesystem. If no entry matches, I return `done` plus the untouched rest of the path. A caller that creates a new file then gets the resolved folders with its own spelling for the missing tail. I'm dropping `strings.h` because nothing else uses it.

`Exists` changes from `stat` to `lstat`. A dangling symlink with the exact name is still an entry that is there, and it should not be swapped for a differently cased sibling. This also keeps the walk from treating a broken link as missing.

In `NativePath`, a drive mapped to "/" currently keeps the prefix "/". "X:\name" then becomes "//name", and "X:name" also gets an extra '/'. With the root prefix, a rooted rest should simply supply the slash, so I clear the prefix. An unrooted rest should not add another slash. Other mappings keep the current behaviour.

Included files are probably opened through `NativePathExisting` by the new line reader, and the language loader now goes through that reader, so both benefit. Tests should check these cases:
- a folder and a file both in different case with a non-ASCII letter ("q:\DATA\año.TXT" resolving to "Data/Año.txt");
- a missing name kept exactly as given in UTF-8 while raw output shows the cp1252 bytes;
- tie-breaking between two names that differ only in case;
- a drive mapped to "/" in both rooted and unrooted form.